The person check still accepts many recogniser hits that are not people. It passes goods after a count ("三盒诺必酮"), car models after their maker ("丰田凯美瑞"), eponyms before 氏 and the start of a medicine name that runs into its form. It also passes couriers, funds such as 保证金, roles such as 奠礼人 or 退休职工同仁, banquets and stations, roster status words like 请假 and 代签, and 高管. Traditional-script forms such as 申請人 and a lone English pronoun like "She" get through too. These should all be rejected, while real names in the same positions are still kept.

Today `not_a_name` collects the candidate's chars, minus white space, into `own` and compares them against person words, card tiers, lists and services. `plausible_person` checks `own` against `NO_NAMES` and job words. For recogniser (Ner) hits it then looks at the context after the span for medicine forms, estate words and two-char stop words. All of these lists are written in simplified chars, so a Hong Kong or Taiwan form that writes 申請人 never matches. My first step is to pass each char through `simplified_of` before comparing. I do the same for the two-char stop-word check, building a small simplified array instead of using `c.chars` directly.

The misreadings fall into two groups. The first group is decided by the word itself. A role built on 人 or on a person word (奠仪人, 退休职工同仁) has no leading surname. I reject a word of three or more chars that has no surname and ends in 人. I also reject a word of five or more chars whose last two or three chars are a person word, or which ends in a group word such as 同仁 or 学生. I keep the five-char floor so that four-char posts like 委会主任 stay available for later resolution. A word of three or more chars ending in 宴 or 站 is a banquet or a station. I extend `SERVICES` with 包工 and 包料. I extend `NO_NAMES` with 高管 and with the status cells of sign-in sheets: 正常, 请假, 代签, 匿名, 缺席 and the like. Funds join the existing fee rule: a Ner hit of three or more chars that ends in 金 and has no leading surname is rejected. The leading-surname test keeps 郑凡金 safe, because it has a surname.

The second group needs the surrounding text, so I put those checks in a new helper that only Ner hits go through, next to the existing `is_public_platform` test. That test probably handles couriers like 圆通, but its behaviour still needs a look. The helper rejects a hit when one of these holds:
- The two chars before it are a numeral and a measure word (盒, 瓶, 支…).
- The text before it ends in a known car maker.
- It is followed by 氏 and then a CJK char.
- It has no leading surname and the CJK run after it ends in a medicine form (片, 胶囊, 注射液…). The run must be longer than the form itself.

I considered folding the medicine case into the existing `ROUTES`/form logic. That logic handles chars inside a name before a dose, though, and a separate run test is easier to bound.

The run test has edge cases. I stop the run at function chars such as 的, 和 and 给, so 阿芳的照片 is read as a sentence. I give up if the run reaches seven chars, is empty, or is followed by more CJK. I exclude common 片 words such as 照片, 名片 and 芯片, so 寄给阿芳名片 keeps 阿芳. 郑凡片区 survives because 郑 is a surname, which stops the test before the run is read. A surname short-circuits the run test, which protects 郑凡. The measure-word test requires a numeral two chars back, so 给了三个郑凡 keeps its name: 个 is not in the measure list.

Elsewhere, a lone English pronoun ("She", "They") has to be rejected, while "She Jianhua" stays because "She" there is a surname spelling. That check belongs with the English-name logic, not here. `narrow.h` has to be included for `simplified_of`.

The tests should cover each rejected shape: 三盒诺必酮, 2瓶碘伏, 别克君威, 丰田凯美瑞, 复方哈特氏液, 奥美拉唑肠溶胶囊, 圆通, 保证金, 奠礼人, 退休职工同仁, 升学宴, 安坡站, 申請人, "She", 包工, 高管, 请假, 代签 and 匿名. Each needs a name of the same shape that stays: 郑凡 after 三个, before 胶囊 as a Rule hit and before 片区, 阿芳 before 的照片 and 名片, 郑凡金, "She Jianhua" and 委会主任.